In the maps window, the map text can only be edited as raw text, which is awkward and error-prone. Operators want an "Edit as Grid" button that opens the current map in the grid-based map workshop. They also want a map finished there to be burned to the E.C.U. in the same way "BURN File to E.C.U." does it, with the usual backup and difference report.

Today `ProgrammerModel::press` first works out which buttons need no E.C.U. If writes are held, every other button beeps and shows a status message instead of acting. A new grid button only hands text to another window, so it belongs in that no-ECU group and must still work while writes are held. It should only act for `Kind::Maps`. Rather than building the workshop inside the model, I'll emit a signal carrying `m_panel.text(mapText)` and let the window owner open the workshop.

For the way back, I don't want a second burn path. I'll add `burnText`, which puts the text into the map text box and sets the description from `MapText::description` when one is found. It clears `m_burnHeld` and then calls `press(burnButton)`, so the existing backup, difference and write-held checks all still apply. If `m_state.busy` is set it simply returns, so an operation in progress is never clobbered. The owner must open the maps window if none is open, and refuse when the link isn't connected. Tests should check three things: the grid button works while writes are held, `burnText` does nothing while busy, and `burnText` updates the text and description before the normal burn runs.